Dates in years before 1 do not print the way we want. A year such as -1 comes out as "-001", because the sign eats one of the four padded digits. The intended form is a sign followed by four digits, "-0001". The RFC 3339 output builds its date part separately, so it should get the same fix instead of a second copy of the rule.

On input, the RFC 3339 parser is stricter than some real writers. It should accept a one-digit hour, as the date-and-time layout already does, and offsets of 24 hours or 60 minutes.

Today `FormatDate` prints the year with "%04lld". For a negative year the minus sign counts toward the width of four, so -1 becomes "-001" while 1 becomes "0001". `FormatRFC3339UTC` has its own snprintf with the same year format inlined, so it has the same flaw and duplicates the date logic. I fix the rule once in `FormatDate`: emit "-" when the year is negative, then print the absolute value padded to four digits. I enlarge the buffer to 48 so the extra sign character always fits. `FormatRFC3339UTC` then formats only the "THH:MM:SSZ" tail and returns `FormatDate(c)` plus that tail, so the two cannot drift apart again. Year 0 stays "0000" and positive years are unchanged. Negating the year is fine for any realistic range, but I want to check what type `c.year` has and how far `CivilFromDays` can reach.

In `ParseRFC3339`, `TakeClock` is called with false. From the comment I am writing, the true argument is probably what allows a one-digit hour, which the date-and-time layout already accepts, so I pass true. I should confirm that meaning of the flag in `TakeClock` before relying on it. The offset check currently rejects hours above 23 and minutes above 59. I loosen it to 24 and 60 because some producers emit those values. The arithmetic before `At` just multiplies them out, so "+24:00" becomes a 24-hour offset. The check still requires exactly six characters, a sign, two digits each and a colon.

Tests should cover: `FormatDate` for years -1, 0, 1 and a large positive year; `FormatRFC3339UTC` for an instant before year 1, checking the "-0001-..." prefix; parsing "T1:02:03Z"; parsing offsets "+24:00" and "-00:60"; and confirming that "+25:00" and "+00:61" are still rejected.